The sea battle screen test gives up too early on slow or loaded machines. It waits only a short, fixed time for the worker to open the screen and then fails, even though the worker would get there. The test should wait as long as the worker needs, and stop waiting only when the worker never opens the screen.

Right now the test polls g_CurrentMenu for a cSeaBattleMenu for 300 × testutil::TimeScale() rounds, sleeping 10 ms after each miss. That is about three seconds unscaled. Under load the worker can take longer than that, so the screen stays null and the test fails for no real reason. The other test waits in this change follow the same idea: a generous limit that ends early as soon as the condition is met. I am raising the bound to 12000 × TimeScale(), which keeps it scaled for slow machines. A worker that never opens the screen still gets stopped, and one that does open it ends the loop at once. I considered a shared helper, but this loop also assigns the screen, so a plain condition in the loop is simpler.

With a long limit there is one new edge case. If the worker returns without ever opening the screen, the loop would sit waiting for a screen that will never appear. To avoid that, I also end the loop when returned becomes true. The code after the loop still has to treat a null screen as a failure. A comment will explain that the limit only stops a worker that never gets there.